The instrument-link interface names its methods in lowercase (open, close, write, read, clear). The rest of the code uses capitalised method names such as Failure and FileKind::Of. The link layer, its implementations and its test fake should follow that convention so the codebase reads consistently.

The InstrumentLink virtuals are lowercase, while UsbtmcLink already has a capitalised Failure helper. Every implementation overrides them: UsbtmcLink, SimLink, StreamLink, SerialLink, TcpLink, and the FakeInstrumentLink in this test. Because each override is marked override, renaming the base methods without renaming every subclass breaks the build. So I rename them all together: Open, Close, Write, Read and Clear. StreamLink's protected lost and failure become Lost and Failure, and ScpiChannel's open, close, send, query and private methods get the same treatment. Adding capitalised aliases next to the old names would only leave two spellings in place, so I am not doing that.

Some names must stay lowercase because they belong to the OS or to Qt. UsbtmcLink::Close still calls ::close on the fd, SerialLink keeps m_port.close(), and SimLink keeps m_answers.clear(). In the fake, only the method names change. Its behaviour stays the same: it appends written bytes, pops the next scripted chunk on read, and counts clears. The existing tests that drive ScpiChannel through this fake should pass unchanged once their call sites use Open, Send and Query. Any remaining callers of the old names still need a sweep.